The Sidebar toolbar button toggles the saved-searches sidebar, but it looks the same whether the sidebar is shown or hidden. Users can't tell its state from the button. It should appear pressed while the sidebar is visible and stay in step however the layout changes.

Right now buildToolBar adds a plain action with a "sidebar.left" symbol. On triggered it flips the SearchModel layout between WindowLayout::workspace and WindowLayout::focused. The action holds no state of its own, so nothing on it reflects which layout is active. If the layout changes some other way, such as a menu command, a shortcut or a restored setting, the button gives no hint either. The Filters button in SearchControls has the same gap, and I'm fixing both the same way.

I'll make the action checkable. I won't derive its checked state from its own toggle. Instead I'll use the existing follow helper to bind it to the model: the predicate is m->layout() == WindowLayout::workspace, and it re-evaluates on SearchModel::layoutChanged. That way the model stays the single source of truth. Clicking a checkable action flips its check before triggered runs, but the model's layoutChanged then sets it to the true value, so a drift can't stick. Tests should check that the button is checked exactly in workspace layout, including after a layout change that doesn't come from the button.